Received text that a record has written is read back from the record in fixed spans of up to 128 breaks or 32 KiB, whatever block size the pane text is built with. Small block sizes cannot exercise read-back in tests, and nothing reports how much of the text comes from records rather than memory. Span sizes should follow the block size, and the pane text should be able to report its read-back bytes.

Today CPaneText passes m_blockSize to each CPaneStream only as the chunk size for its in-memory tail. CPaneStream::PointDue places a span point every kSpanBreaks breaks or kSpanBytes bytes, and those are class constants. So a pane built with a block of a few bytes still reads back 32 KiB spans. A randomized test over a record cannot make read-back happen a few bytes at a time.

I'll give CPaneStream a Sizes struct holding spanBreaks, spanBytes and chunk. CPaneText computes it once from the block size and keeps it in m_streamSizes, so the constructor and SetRecord pass the same value to every stream. spanBytes is half the block, but at least 1. spanBreaks is the default of 128 capped by the block size, which matches the header comment "at most 128 lines". I'll add a pure virtual ReadBackBytes to the CPaneSource interface. CPaneRun returns 0. CPaneStream counts the part of [begin, end) that lies before SettledEnd. CPaneText::ReadBackBytes sums this over its pieces. Tiny spans mean many more points, so the points vector should grow more gently than doubling. The test should run block sizes such as 1, 3, 8 and 64 against a string model. It should also check that ReadBackBytes is nonzero once text has settled.